A blocking HTTP request cuts its reply off once a fixed total time has passed since the read began. This happens even when the device is still sending steadily, so large but healthy replies fail with a timeout. What is wanted is for such a reply to be read to its end as long as it keeps arriving at a fair rate. It should still be bounded when it stalls or trickles.

Today read_timing carries two values. silence bounds each receive, and whole, when silence is non-zero, sets one end point at whole after the read began. The client fills whole from the caller's reply seconds, or for a blocking request from the timing setting's reply span. A slow but progressing reply on a blocking request therefore hits that end point and gets the timeout error. I want whole to keep its meaning when the caller asks for a hard limit. For blocking requests it should instead bound each span of the reply that fails to bring its share of bytes. So read_timing gains a fair_rate in bytes a second, which needs <cstdint>. The pacing logic itself lives in reply_pace.h.

The pipe has to count the bytes it receives. The client has to pass a span plus a rate instead of plain milliseconds. A caller-set limit leaves fair_rate at 0, so it stays a fixed total. I assume a rate of 0 falls back to the plain whole-reply bound, which needs a look in reply_pace.h. Asynchronous requests stay bounded by silence only. Tests should cover three cases. A steady reply longer than the span is read fully. A trickle below the rate still times out. A caller's limit still cuts the reply at its fixed time.